A search feature is being added, and its queries should run on a worker thread. Today every database open for an existing file hands back the one handle shared by path, and that is the handle the user-interface thread uses. The worker therefore needs a connection that belongs to it alone, so the two threads never share one.

Right now openWithPassword keys every non-create open by fileKey(path). It returns any live handle in openFiles() that has not moved, and otherwise opens the file and registers it there. Create-opens skip the table in both directions. So any worker asking for an existing file gets the user-interface thread's sqlite3 handle, and that handle must not be used across threads. I will move the body into a private openHandle that takes an explicit shared flag. openWithPassword passes !create, which keeps its current behaviour exactly. A new public openUnshared passes false, so it neither looks up nor registers in openFiles(). The missing-file check still depends only on !create. With create the file is simply made, and the comment has to say that only the program's own files are ever created this way, never the material.

I prefer a separate entry point to a plain bool on openWithPassword. Callers then state the intent by name, and existing call sites stay unchanged. An unshared open still gets registerFunctions and the same pragmas. Tests should check three things: openUnshared returns a handle distinct from a shared one for the same path, a later shared open does not return the unshared handle, and opening a missing file without create still reports FileMissing. The layering test also needs a "search" folder at layer 2.